The quiet attribute reads decide by themselves how to leave the calling thread's error record untouched. Other paths, such as a class session reaching its linked specific driver session, need the same rule. One shared behaviour is wanted, so those paths stay cheap and consistent.

Today ReadQuietly first returns if the engine is unloading. It then reads the thread's error code and description and picks one of three cases. If there is no record for the thread, or an error is already stored (a later one never replaces it), it just runs the lookup. If the record is empty (VI_SUCCESS with empty text), it runs the lookup and calls ZorSession_ClearError when the lookup fails, which puts back the empty record. If a warning or some text is stored, it hands the lookup to ProbeKeepingThreadError. This case analysis is not specific to reads. A class session's acquisition that also acquires the linked specific session probably needs exactly the same care.

So I will move the whole decision into a helper, AttemptKeepingThreadError, that takes the bool-returning lambda. The early EngineUnloading return stays in ReadQuietly, and so does the lambda built on UnlockedRead. The other callers still need a look so that they use the helper too. Tests should pin down all three cases: an empty record stays empty after a failed lookup, a stored error survives, and a warning with its text is kept exactly. A benchmark of a cached get through a linked class session tracks what the path costs.